When the debugger reads the JOYSTICK register, through a memory view or a GDB client, the read has the same side effects as a game's read. A rotary controller attached to the port advances a step, and the read is counted among the game's reads. The debugger should be able to see the port levels without changing the device, so that inspecting the machine never changes how a game behaves.

Today `JoystickReadWord` at offset 0 adds one to `joystickReads` and calls `ReadJoystick`, which calls `InputDevClock` for the selected rows whenever joysticks are enabled. That call is what advances a rotary's quadrature `phase` and uses up one of its queued `steps`. JERRY routes every read of this register through that function, whatever the requester, so a debugger read moves the device exactly as the game's own read would. I am adding a peek path beside the read path, rather than having JERRY save and restore the device state. `ReadJoystick` gets a flag that decides whether to clock. The new `JoystickPeekWord` skips the clock and the counter. At offset 2 it returns `ReadButtons` as before.

JERRY then picks peek or read by comparing `who` with `WHO_DEBUGGER`. The UART, EEPROM and GameDrive registers get the same treatment. The test sets a rotary on port 0, feeds it −3, and selects a row. It then peeks three times and checks that `phase`, `steps` (still 3) and `joystickReads` are unchanged. It also checks that the offset-2 peek equals the buttons value. Finally, a game read must drop `steps` to 2 and add one to the read count.